The rolling-stock drawing code builds every matrix the long D3DX way. It declares a D3DXMATRIX, then fills it through an out-pointer call such as D3DXMatrixTranslation, D3DXMatrixRotationY or D3DXMatrixMultiply. The scenery modules are moving to value-returning matrix helpers that the vehicles code provides, so the two sides now read differently. The bogie, frame and chain code should use the same value-returning style, so that transforms read as expressions and the vehicle and scenery code match. Nothing drawn should change: the same wheels, frames and products, in the same order.

Today Chain starts from an identity matrix made with D3DXMatrixIdentity and folds each factor in with D3DXMatrixMultiply(&m, &m, &f), so the first factor acts first. FrameOf fills the translation, Y rotation and X rotation of a GroupFrame through out-pointer calls. DrawBogie keeps two scratch matrices, rw and tw. It resets rw to a half-turn Y rotation once w reaches 2 and rebuilds tw for every wheel before passing both to Chain. None of this is wrong, but it is verbose, and it no longer matches the scenery header. That header is switching its Transform class to Identity, RotationX/Y/Z and Translation from vehicles/matrix_shorthands.h, and it takes ReleaseOnce and LoadTextureTexOrDds from the vehicles' device_objects.h.

I'll include matrix_shorthands.h in this file and rewrite the three spots as value expressions. Chain becomes Identity() and then m = m * f. Writing m * f instead of f * m matters, because with D3DX row vectors the left operand acts first. That keeps Chain's stated meaning that the first factor acts first. The D3DXMATRIX operator* should do what D3DXMatrixMultiply(&out, &m, &f) does, though I still want to confirm that in the platform's d3dx8 header. In DrawBogie the tw scratch goes away: the translation is built inline inside the Chain initializer list. rw stays a mutable local, because the half-turn has to persist for wheels 2 and 3. The alternative was a Transform-style builder like the scenery's, but GroupFrame stores its separate parts, and Chain already expresses the order, so plain helpers fit better here.

The edge cases are about order and the pitch sign. FrameOf must still negate pitch and add HALF_TURN to yaw when unreversed is false. The wheel chain must stay rw, translation, rx, ry, t, world. I also need to check that the helper names don't collide with anything else in namespace rolling_stock.

For tests, I'd check that Chain of a rotation and a translation equals the old D3DXMatrixMultiply result, and that FrameOf gives identical matrices for both values of unreversed. I'd also check that the four wheel transforms in DrawBogie match the old ones, especially the half-turn only on wheels 2 and 3. A visual check of a reversed vehicle would confirm nothing flipped.